The benchmarks only ever measure the built-in test store: a 512-bit merchant key and a freshly generated 1024-bit host key. We want to run them against a store set up the way a merchant really sets one up, with a confirmation its host actually signed. The bench script passes these in through TBX_BENCH_STORE, TBX_BENCH_DATA and TBX_BENCH_SIGNATURE. The raw-RSA floor also needs fixing. Today it measures signing only, rebuilds the OpenSSL context on every iteration and ignores failures, so it is not the `openssl speed` lower bound it claims to be. Verifying has no floor at all.

At present the benchmark fixture owns a `tbxtest::TestStore` directly. It generates a 1024-bit host key with `KRPT_GenerateKeys`, writes its public half under keys/public/, and signs a fixed PayConfirm text with it. `Store()` hands out that TestStore, and the benchmarks use its `Read`, `MerchantKeyId`, `HostKeyId` and path. Nothing can point the fixture at any other store. That means every figure reflects the test store's key sizes and layout, not what a merchant's setup produces.

I will make the store optional. When TBX_BENCH_STORE is set, the fixture takes its path from it. The confirmation text and hex signature come from TBX_BENCH_DATA and TBX_BENCH_SIGNATURE. The merchant key id is read from keys/current in that store. The host key id is taken from the KEYID attribute of the confirmation, because that is the key the confirmation names. If the text has no KEYID, construction throws instead of going on with an empty id. Without the variable, the fixture builds the TestStore as before, now held in a `unique_ptr`, and copies its path and ids into plain strings. I read keys/current verbatim. Whether the store's file can carry a trailing newline that would end up in the id still needs a look.

The benchmarks call `Store().Read(...)`, `Store().MerchantKeyId()` and similar. So rather than touching each call site, the fixture offers the same accessors itself and `Store()` returns the fixture as a const reference. `Read` joins the path and a relative name. I also add a `VerifyMerchant` helper that checks a signature under the merchant's public key from the store. It is probably useful where an offer benchmark should confirm that what it measured is actually signed, and it works against either kind of store. I need the cstdlib, fstream and iterator headers for `getenv` and reading whole files.

For the floor, the current `BM_Step_RSASignOnly` creates, initialises and frees an `EVP_PKEY_CTX` inside the loop and never checks `EVP_PKEY_sign`'s result. Creating the context per iteration mixes setup cost into the figure. Ignoring the result means a broken key would be timed as a very fast success. I will replace it with `BM_RawRsaSign`, which decodes the key and sets up the context with PKCS#1 padding once, outside the loop, as `openssl speed` does. Blinding stays in, since every real private-key operation pays for it. Beside it I add `BM_RawRsaVerify`, using the host's public key on the confirmation's own signature. I use `EVP_PKEY_verify_recover` there because it needs only the key and the signature, not the digest. That keeps the benchmark independent of how the text was hashed, while still performing the same public-key operation.

Both loops stop with `SkipWithError` on a failed operation, so a wrong key or malformed signature shows up as an error instead of as a number. Both set items processed to the iteration count, which gives an operations-per-second rate directly comparable to `openssl speed`. The old benchmark name goes away, so anything that compares results by name will need the new names.

Worth checking by running: with no variables, the fixture still produces the same test-store results and both raw benchmarks succeed. With a real store, the host key id comes out right and verification of the passed signature succeeds. A confirmation without KEYID should fail at startup, and a deliberately wrong signature should make `BM_RawRsaVerify` report its error rather than a time.